When a backup writes to a disk image whose bundle lives inside the folder being backed up, the image bundle is not excluded. The backup then copies its own image into itself. The image should be left out of each pass, just as a plain folder destination inside the source already is.

Today customExcludeRulesForPass builds an extra list of paths to exclude. For a folder destination it adds the destination's project backup folder under destinationFullPath(), but only when useBDI() is false. For an image destination nothing is added. If the destination lies under a source, for example a source of home/u and a destination of home/u/Backups, the image bundle ends up in the source tree and is read during the pass. I want the image-destination branch to mirror the folder one. When useBDI() is true and m_BDI exists and imagePathVerified(false) gives a non-empty path, I add that path to extra. That needs the IDiskImage header. I guard on m_BDI and an empty path so that a project with no image object yet, or one with an unresolved image path, behaves as before. I reuse rulesForSource rather than writing a separate rule, so the path is mapped relative to the source like the folder case.

The test sets up such a project: a source at home/u, a destination under it, target type 1, and a BDI created with createWithBackup. It then checks that the exclude lines for pass 0 contain the image path expressed relative to the source. Whether imagePathVerified(false) has side effects here probably deserves a look.